Several end-to-end tests of the headless encoder each set up the program the same way. Each one creates the source and output folders, writes the settings INI by hand, builds a child-process environment that isolates the config and data folders from the desktop, and reads the program's error.log. The copies have drifted: the headless server test clears fewer environment variables than the farm and crash tests, and it reads the log tail with its own byte-offset logic. I want one shared way to prepare and observe the program, so that every test launches it identically and a fix made once applies to all of them.

In the headless server test, SetUp makes the source and output directories and then writes settings.ini through QSettings. It sets "From Dir", "To Dir", "Workers" to 1 and "Client" to 0. Start builds its environment from the system one, points XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, and removes DISPLAY and WAYLAND_DISPLAY. It does not touch XDG_RUNTIME_DIR or QT_QPA_PLATFORM, although the farm and crash-restart tests handle both. Two free functions, ErrorLogSize and ErrorLogTail, find error.log beside the CORVANE_ENCODER binary. The test records the file size before it starts and later seeks to that byte offset to read only the new lines.

The encoding farm and the crash-restart test each carry their own near-identical copy of the same steps, and the network-cable test carries its own error-log reader. That duplication is the real problem. Each test isolates the program slightly differently, so a failure in one and not another could come from the harness and not the program. I am moving the shared work into one support header used by all four files. One helper takes a settings path, from/to dirs, worker count and a map of extra keys, and probably creates the two folders, which is why the mkpath calls can go. Another gives a process environment rooted at a home path. A third returns the whole error log for a given encoder path.

In this file the per-test extra is just {"Client", 0}, passed through the map. The farm builds its "Client" and "Server IP" pairs into a QVariantMap and merges options.settings over them, so the map form covers both uses. I considered keeping the fixture's own QSettings block and sharing only the environment, but then the settings format could still drift, which is the kind of inconsistency I want gone. I also considered keeping a size-and-seek API for the log, but reading the full text is simpler. The cable test already compares against the full log.

The log slicing changes meaning slightly. Before, I stored a byte size and seeked in the raw file. Now I take ErrorLog().size() as a qsizetype character count and later call mid on the decoded text. Both numbers are character counts on the same decoding, so they line up even if the log contains multibyte UTF-8, which the byte-offset version also got right because its offset fell at the end of earlier whole lines. One assumption remains: the program only appends to error.log while the test runs. If the log were rotated or truncated, mid would return the wrong slice or an empty one, as the old seek would have.

The shared environment probably matches what the farm used, which would mean this test now also gets XDG_RUNTIME_DIR under its home and QT_QPA_PLATFORM removed. That is stricter isolation and should be harmless for a --headless run, but I still need to check the helper's exact contents. The QSettings include is no longer needed here, while QFile, QDir and QFileInfo are still used for smb.conf, the output checks and elsewhere.

The existing test should keep pinning down its current behaviour. The refused address produces exactly one "A connection from 127.0.0.9 was refused" line in the new part of the log, and no line mentions an intruder. All six tune MP3s must appear in the output folder, which also confirms that the helper-written settings point the program at the right directories.